Several manager calls do nothing, or only part of their work, without saying so. A null window given to registerWebWindow is dropped. setActivateWindow and setDeactivateAllButThis, given a window that was never registered, still update the other windows but leave the caller unaware. setStartupOptions with an unknown browser mode, and setProxyCredentials with any mode other than the external process, are silently ignored. Host developers chasing "why did nothing happen" get no clue. Each such call should leave one message-level line on the webwindow functions log. The line should name the call, say why it had no effect, and say what effect remains.

Today the manager's entry points fall through quietly on input they cannot use. registerWebWindow returns at once on a null pointer. setActivateWindow walks _windows under _registryMutex and adds a SetActivateWindow call only for the matching entry. It still works out allActive over every entry and queues SetAllWindowsActivated for the others, so an unregistered window changes nothing about itself but still drives the broadcast. setDeactivateAllButThis also loops over the registry. The matching entry goes to handleSetDeactivateAllButThisSpecifiedWindow, and the other entries are still handled in the loop, so with no match the modal list is left alone while the other windows still change activation. setStartupOptions forwards ExtProcess, throws kInProcessRefused for InProcess, and ignores any other value. setProxyCredentials forwards only ExtProcess and ignores every other mode.

None of this is wrong behaviour as such. The trouble is that none of it is visible. The backends are getting the same treatment for late settings, and the window code for unreadable certificate files, all on the "webwindow::functions" channel at message severity. The manager should match that. I won't change what any call does. I'll only report the case where it does less than the caller probably expects.

For the two registry walks I'll set a local found flag inside the loop. I'll write the line after the lock scope closes and before actions.run(g_modality), so no logging happens while _registryMutex is held. That keeps the log sink from being called under the registry lock, which matters if a sink or the actions reach back into the manager. Checking found in the loop is better than a separate find() before it, because the loop already visits every entry and a second search could race with a change between two lock scopes. The message for the unregistered case should name the call, print the window's address through the existing address() helper, and state the remaining effect. For setActivateWindow that is only the other windows hearing whether all are active. For setDeactivateAllButThis it is an unchanged modal list, with only the other windows changing activation.

I'll put three small helpers in the anonymous namespace: a plain logIgnored, one for unregistered windows, and one for unknown modes that prints the mode as an int. I'll test g_functions.enabled before formatting, so the ostringstream work costs nothing when the channel is off. The unknown-mode helper builds its string eagerly, which is fine because those paths are rare. In setStartupOptions the new else branch sits inside the existing try, and logging does not throw in normal use, so the rethrow is unaffected. The InProcess throw stays as it is. setProxyCredentials needs two separate branches. In-process takes no proxy credentials at this level, which is a different reason from a mode that is neither 0 nor 1.

Edge cases: a null window passed to setActivateWindow or setDeactivateAllButThis counts as unregistered and is logged the same way. If the registry is empty, the line is still written. Every line starts with the operation name, so a prefix count can check for it.

The tests can reuse the log capture that is moving into a shared test header. For each bad call I'll check that exactly one line appears with the expected prefix. For the unregistered cases I'll also check that the other windows still receive their calls. A registered window must produce no such line, and with the channel mask off nothing should be written.